When forking a document fails to reload its own saved state, the process aborts with no explanation, which leaves nothing to diagnose from. Fork should report the underlying load error on stderr before stopping. It should also rebuild the copy the same way ordinary document loading does.

Right now `Document::fork(ActorId)` commits, saves the op set, and reloads it through `OpSet::load_document`. It then wraps the result in a `Document` by hand. If that reload fails it calls `std::abort()` silently. The comment says our own save must always load, so a failure is a real defect. But a bare abort throws away the error that `copy` carries, and whoever hits it has no clue why.

I'll route fork through the document-level `load` with the actor. That way the copy goes through the same construction path as any loaded document, and the manual `Document(...)` wrapping goes away. It still needs a look that `load` returns an expected-like type whose `error()` can be turned into a C string via `.c_str()`. On failure I print that message with `fprintf` to stderr and then abort, so I need `<cstdio>` and `<cstdlib>`. I'm keeping the abort rather than returning an error, because changing fork's signature would ripple to every caller for a case that should never happen. A test should check that a forked document matches the original's state under the new actor.